The noise PSD keeps too much memory per channel at high sample rates. Pieces are the largest power of two within a quarter hour of samples, and that grows with the rate up to a very high bound. Every channel also holds its piece, taper, accumulated power and four piece-sized transform arrays for as long as it runs. On a fast digitizer with several channels this comes to megabytes per channel. Per-channel memory should stay modest at any rate. Very fast channels may give up some long-period reach. The piece length for each rate should be documented and tested.

Today PsdPieceLength starts at 64 and keeps doubling while twice the length still fits in a quarter hour of samples, stopping at 1 << 20. A 1200 Hz channel therefore reaches a piece of about a million samples. PsdAverage allocates taper_ and power_ to fit the piece, plus real_, imag_, out_real_ and out_imag_ as members. All six vectors of doubles live as long as the averager, while the four work arrays are used only during one Fourier call in add_piece.

I want to fix this in two places. First, I cap the piece at 1 << 17 (131072) instead of 1 << 20. Since 200 Hz times 900 s is 180000, anything from about 200 Hz up settles at that length. I keep the loop form and only change its bound. Second, I turn the four transform arrays into locals inside add_piece and drop them from the class and its constructor. A piece arrives only every few minutes, so allocating there costs nothing worth keeping memory for. I could have kept the members and lowered only the cap, but then every channel would still carry four idle piece-sized arrays. Moving the arrays into add_piece also makes the separate zero-fill of imag_ unnecessary, because a fresh vector starts at zero.

The trade-off is reach. kLongestPeriodShare limits the curve to a fifth of the piece's duration. Fast channels will therefore end at shorter periods than they do now, and the new constant's comment should say so. Rates below 200 Hz keep the same lengths as before. The header comment on PsdPieceLength needs to state the upper bound of 131072.

A test should fix the mapping from rate to length. It should cover rates too low for 64 samples (0 and 0.05 give 0), ordinary rates (1 → 512, 20 → 16384, 100 → 65536), a rate that already reaches the capped length (200 → 131072), a rate well above it (1200 → 131072), and bad input (NaN and negative give 0). The NaN case probably relies on a guard earlier in the function, because the quarter-hour comparison alone would not reject it, so I should check that the guard exists. The existing PSD tests should still pass unchanged, since the arithmetic of add_piece stays the same.